Reports that use rich text, HTML-tagged memos, linear barcodes, cross-tabs or charts do not print what they should. Rich-text objects and memos whose HTML tags are allowed come out as plain wrapped lines with the markup lost. Barcodes print only their caption and no bars. Cross-tabs and charts are skipped altogether. The prepared report should draw all of these: formatted text with its markup, real barcode bars, filled and laid-out cross tables, and chart pictures. A cross-tab or chart placed on a page should print once, on that page's first sheet, rather than on every sheet.

Right now `layoutObject` handles every memo and rich object the same way. It wraps the text into `p.lines`, and when `stretchMode == 1` it sets the height from the line count. `emitObject` then concatenates those lines into one text command. A `Rich` object and a `MemoView` with `allowHTMLTags` therefore lose all their formatting. For barcodes, layout only sets a text style and line height, and emission draws only the caption text when `showText` is set. In `emitFreeObjects`, every `Cross` and `Chart` is skipped outright, and `layoutObject` has no case for either kind.

I want one field on `Placed`, `content`, that indexes pooled content: rich HTML, barcode bars, a chart picture or a cross table. Emission then branches on `content >= 0`. For formatted text I turn a memo into HTML with `memoTextToHtml(text, memo->hAlign, wordWrap)`, or finish a rich object's markup with `finishMarkedHtml`, and I store the result through `out_->addText`. I skip the HTML path for HTML-tagged memos in dot-matrix mode (`!dmp`), because there only plain lines make sense. `autoWidth` and the line wrapping stay on the plain path only. For height, both non-zero stretch modes take `richTextHeight(...)` plus the vertical gaps first. That lets formatted text grow its stretched band. I expect the max-height mode then extends the object to the band bottom as before, but that still needs a look. Emission calls `emitRichText` and then draws the frame.

Splitting a band across pages is the awkward part. The existing cut logic in `printBand` trims a memo at a line boundary using `p.lines` and `lineHeight`, but rich content has no lines to cut at. I considered paginating the Qt document. It is simpler and more predictable to keep formatted text whole. If the object starts below the current part's offset, I move the cut up to its top so it goes to the next part. If it starts at the top of the part, it simply gets cut off; otherwise the loop would never make progress.

For barcodes, an empty text keeps the design size and draws nothing. Otherwise `placeLinearBarcode` may resize the object and returns a content index. A negative index comes with an error, which I add to `problems_` as a non-fatal entry with the barcode's name. Emission prefers `emitLinearBarcode` and falls back to the old caption-only text. The corpus expectation for the barcode demo changes: EAN-13 prints its computed check digit, so the expected text becomes 1234567890128.

Cross-tabs and charts get their own layout routines, `layoutCross` and `layoutChart`. A chart is emitted as a fill, a `Picture` command for its content, and a frame. A cross-tab goes through `emitCrossTable` using `crossTables_` and the object's effective font. In `emitFreeObjects` I record each one in `crossesPrinted_` so it prints on the page's first sheet only. I also routed fill and shadow through the shared `emitBackground` and `emitShadow` helpers. The frame now returns early on `typ == 0` alone, since the shadow is drawn separately. The painter needs to handle the new `Bars`, `RichText` and `Picture` commands, and gradient styles 4 and 5.

For tests, I want the corpus to still export every template to PDF and to find the new barcode digits. A save-and-reopen test should compare the printed commands page by page. Targeted cases should pin down that an HTML memo stretches its band, that it moves whole to the next part instead of splitting, that an empty barcode keeps its size, and that a free cross-tab appears only on the first sheet.